The file list's column choice is reachable only by right-clicking the list header, so keyboard users cannot get to it. On an empty list the list's own menu shows nothing, and it opens at the mouse pointer rather than beside the current row. Beyond that, the window should let the user pick a folder from a folder tree, include subfolders, refresh with F5, and show changes other programs make on disk. The save and quit confirmations should also offer "Ne plus demander". All of this needs tests that pin down the behaviour users will rely on.

Today the header's context menu is built fresh each time: one checkable action per tag column, from Titre onward, run with exec at the header. The list's own context menu pops mnuflottant at QCursor::pos(), and only when files->count() is above zero. So Shift+F10 or the menu key either does nothing or opens the menu wherever the mouse happens to be, and the columns are never in it. My plan is a single persistent mnuColonnes. Its checks are refreshed on aboutToShow, and its actions react to triggered so that setting a check never fires showColumn. The header pops it, and mnuflottant gets it as a sub-menu after a separator. The list's handler then maps the requested point through the viewport, so a keyboard request lands beside the current row. On an empty list, mnuColonnes pops alone.

The test covers Shift+F10 and the menu key on a list with rows, and the menu key on an empty list. For a filled list it asserts that the popup is mnuflottant, that the popup contains the columns' menuAction, and that its geometry covers the current row's centre. I offset that point by one pixel, because the menu opens from that corner. It then drives the menus by key alone. A sub-menu opened with Right already starts on its first entry, while a menu popped directly starts on none. So it takes three Down presses in the first case and four in the second to reach Piste, the fourth column. After Return, Piste must be visible and Titre still hidden.

The folder tree uses a QFileSystemModel that Qt reads on a thread of its own, so the test waits with QTRY until the target row has a visual rect before clicking. I also widen the window and the splitter, because the temporary folder sits deep in the tree. The case that matters is unsaved edits. If the user cancels, the list still shows a.mp3, the tree's current index goes back to the music folder, and the question text is "Enregistrer les modifications ?". If the user discards, the list shows b.mp3, txtDossier shows the folder, and the status panel reads "1 pistes".

For subfolders I check several things. Files are shown by their path below the folder, and the extension match ignores case (c.MP3). Hidden folders such as .cache are left out, and so are files that are not MP3. The setting is stored as SousDossiers. Saving acts on the nested file that is shown. A WAV filter lists only the folder itself, and unticking the box returns to b.mp3 alone.

F5 runs a new procedure, actualiser. It has to list again a file added behind the window's back, keep the selected row (which moves to index 2 once b.mp3 sorts in), and keep the typed title with hasUnsavedEdits still true. It must ask nothing. Changes on disk have to appear without F5: a new file shows up in the list, and a title written by ZellTagCtrl shows up in the editor, again with no dialog. Both need QTRY because the watcher is asynchronous.

"Ne plus demander" must only count when the answer is OK. The test sequence is: cancelled with the box ticked, the file is not written; accepted, it is written and the question is silenced; the next save asks nothing, so two prompts in total. ConfirmerEnregistrement is then stored as 0, ConfirmerQuitter is still absent, and the Options checkbox is unticked. Ticking the checkbox brings the question back. On quit, silencing once means the next session closes without asking, and the stored values end as 1 and 0. Form1 also needs those checkbox handlers written to the registry, and fitSubPages called after the rename panel is built.